The alert delivery settings always show an error line, and it reads "Unknown error" even when nothing has failed. That alarms users for no reason. The line should stay hidden until a send actually fails, and then it should show the real failure message.

Right now AlertDeliverySettings::refresh fills error_ with trackers_.errorMessage() and falls back to "Unknown error" when there is no message. Nothing ever hides the label. So the settings page reports a failure before the user has even tried to send a test alert. The real problem is that "no error" gets turned into text at all. A different placeholder string would not fix that. Instead I set the text to the message or to an empty string, and I tie error_'s visibility to errorMessage().has_value(). That way the label shows a failure or shows nothing. An empty label that stays visible could still take up layout space, which is why I also hide it.

The existing BluetoothUiTest should cover both states. First, after settle(), the alertDeliveryError label is hidden because nothing has failed yet. Second, after the test button is clicked and the send fails, the same label is visible and reads "Messages could not send the alert: not signed in". It is worth reusing one reference to the label across both checks. Separately, these sections sit below the fold of the General tab, so a screenshot step that scrolls down to capture them would help.